The engine writes a list of the files it has finished into the temporary directory, and reading the completed file today pulls that whole list into memory with no size limit. A huge or runaway list should be refused outright and not loaded, because a real list of file paths stays small.

Right now completedFile opens the output list with QFile, calls readAll, and returns nullopt when the open fails or the device reports an error. The amount it reads has no bound. Other engine output is getting limits too, such as the probe's output and line caps. This list holds one path per finished file, so a megabyte is far more than a real run produces. Anything larger is better treated as not the engine's list.

I'll switch to Io::readFile with a 1024 * 1024 byte cap. It returns a result I can test directly. A missing file, a read error, or a file over the cap all return nullopt, the same as the current failure path. The rest stays the same: decode as UTF-8, split on newlines, skip empty parts, and return nullopt on an empty list. Cutting the file off at the cap would be wrong, because the last path could end partway through. A test should check that a list over the cap gives nullopt and a normal list still parses. I still need to confirm what readFile does with a file exactly at the cap.